The game-playing pilot cannot report how many targets it actually destroys. A run prints only when each mission was won, so a run that falls short gives no measure of progress. I want a count per mission of the targets that vanished while the pilot was firing on them, printed alongside the win times. The pilot should also stop losing its aim when a marker drawn over the sight hides it.

Today the pilot's log counts frames, locks, volleys and key changes, but nothing says whether a target was broken. In Judge, when neither a lock nor an arrow is seen, the pilot just clears engaged_ and moves on. I'll record in lastFire_ the time of the last frame with Space held, which Engage already visits when it counts volleys. If the engaged target's marker disappears within a second of that, Judge adds one to a new broken counter in PilotLog. lastFire_ starts at -1 so nothing counts before the first shot. The one-second window is a guess at how long a break takes to show on screen.

The sight hides when a marker sits on top of it. That would make Judge aim from nowhere, or count a loss falsely. So I keep sightAt_ as the last place the sight was found, seeded at (-1,-1), and Look falls back to it when the sight is missing. Judge returns early until the sight has been seen at least once. The test should print the broken counts. The full-win test probably stays disabled until the pilot meets its pace.